In the displacement calibration dialog, cancelling the "save typed editor text?" question does not undo anything. After Auto, the value boxes have already changed. After Correct, the peak positions are already shifted, the peak generation is bumped and the dialog still closes. A Cancel should instead leave the boxes, the peaks and the open dialog exactly as they were. Then declining to lose the editor's text never leaves the user with half-applied calibration changes.

Right now CmdAutoDsp_Click writes the computed value into TxtDsp and TxtDspCorrect before ShowPairReport replaces the editor's text. Any question about typed text probably comes only when the report is shown, so a Cancel there cannot restore the boxes. CmdDspCorrect_Click is worse. It passes PeakPositions() straight into DisplacementCorrect, which moves the stored peaks in place. It then bumps PeakGeneration, sets PeaksValid and calls ListPeaks, and only ListPeaks asks MayDiscardEditorText. If the user cancels there, the peaks have already moved and close() still runs. The root cause is that the question comes after the mutation.

I want to ask first and commit afterwards. For Auto, I call MayDiscardEditorText right after a successful computation and before SetLineText. For Correct, I run DisplacementCorrect on a copy of the positions so that a failure or a Cancel leaves the real peaks untouched. I then ask MayListPeaks, which only asks while PeaksValid is set, since that is the only case where ListPeaks replaces the editor text. After that I copy the results back, bump the generation and call ListPeaks(EditorQuestion::Asked) so the user is not asked twice. The other calibration dialogs follow the same order. A test should check that a Cancel leaves the peak positions, PeakGeneration and the boxes unchanged and keeps the dialog open. It should also check that a Save or Discard applies the correction and prompts only once.